If Zuvio crashes during a show, a restart drops the operator back at the top of the document. It should pick up the running show where it was, provided the resume-show preference is on. An orderly quit should leave nothing behind to restore.

The frame is built from a CMainFrame::Options aggregate that carries the OSC destination, port and feedback settings. It has no idea where a running show's state could be kept, so after an unclean exit nothing exists to restore. I am adding a resume-file path to Options. The app computes that path from the profile's directory and passes it in. The frame then owns a CShowResume that ticks with the timer, restores in StartResume only if the last run ended uncleanly, and is marked finished only by EndResume. The app calls EndResume on the orderly exit paths, in Run and in its destructor. When a resume happens, the document's autoplay start is skipped.

Because Options is brace-initialised positionally, every caller may leave out the new trailing member, which is then value-initialised to empty. The test fixture gets one more empty initialiser all the same. An empty resume path makes StartResume return false at once, so the fixture's frame never touches a resume file. Tests should pin down that restore happens only after an unclean end, that the show is not restored with the preference off, and that the existing file is removed in that case.